The support module's control class table does not list the FILEBROWSER and REMOTECMD controls. Projects or dialogs that use these controls do not get them resolved like the other registered classes such as LOGAMATIC or IDISPLAY. Both controls need to be available under exactly those class names, so they work the same way as the controls already registered.

The table kControlClasses builds each entry with ControlClassOf<...PROPERTIES>("NAME"). Only LOGAMATIC passes a BesideClass, kLogamaticInfo, for its info window. The file browser and remote command controls have properties headers, FILEBROWSERPROPERTIES.h and REMOTECMDPROPERTIES.h, but the table has no entries for them, so the support module never offers them. The fix is to include both headers and add one entry per control. I give them no companion window, because neither needs one the way LOGAMATIC does. I put them right after LOGAMATIC. Whether order in the table matters, for example for lookup or display, still needs checking. I also need to confirm that both properties types meet whatever ControlClassOf requires of its template argument.

The comment above the table lists the registered classes and still leaves out the two new ones. It probably should name them too. Class names must stay unique within the array. A test should check that looking up "FILEBROWSER" and "REMOTECMD" finds entries that use the matching properties types, and that the existing entries remain unchanged.